When the reader service refuses a WebSocket handshake because the page's origin is not among the allowed origins, the deployer has no record of the refusal in the service's own log. They need that entry to understand why a page cannot connect.

The service already answers a disallowed origin with an HTTP 403 and closes the connection. Oversized replies already reach the service log through the same sink the tests capture, for example "Qd Id Reader Service Error. Send buffer is too small!". The refusal probably goes only to the client, or to some general diagnostic channel, so someone looking at the service log has nothing to go on. I want the handshake refusal path to write one entry through the service's log sink, and I keep the 403 response and the close exactly as they are.

For the test I configure `allowed_origins` with a single origin and let the client handshake with an origin that does not match. The test asserts that the reply starts with "HTTP/1.1 403 " and that the server closes the connection. It asserts that the service still stops in under a second, so the logging must not block shutdown. It also asserts that exactly one log entry exists and that it contains "WebSocket handshake refused". I match a substring so that the message can carry the refused origin.